When a call creates a missing database file and then fails, the file is sometimes deleted again. That check cannot prove that no other client or thread has opened the file or is about to. The deletion can therefore pull a live database out from under someone else and lose their writes. A file that a call creates should always stay in place, whether the call succeeds or fails.

Today FileTurn keeps a NewFile, created_, that records the stat of a file this call created. with_database calls turn.shared() after a lock error from another client, which keeps the file. On a failure after the connection has been made it calls turn.failed() while DuckDB still holds the file. That runs remove_if_untouched, which unlinks the file if device, inode, size and mtime are unchanged and no WAL exists. "Untouched" is only inferred from metadata. A client that merely opened the file, or one that opens it between the stat and the unlink, leaves no trace there. Once opened() has let the next caller queue up, such a client can exist. It would then be left working on an unlinked inode.

I could tighten the check, for instance by asking who holds DuckDB's lock, but the gap before unlink stays. An empty leftover file does little harm, so I am dropping the removal entirely. That means taking out shared(), failed() and created_, having create_whole return a bool, and no longer promising in with_database's comment that a created file is removed. A test should pin down that a call whose work throws on a freshly created file leaves that file in place. A second client should still be able to open it afterwards.